The offline render tool feeds MIDI file events to the kit player through its own switch over note-ons, controller changes and key pressure. The plugin and other hosts reach the player in a different way. That means two routes can drift apart, so a rendered file might not sound the way the same events would sound live. Rendering should go through the same MIDI path every live host uses.

Right now runRenderTool walks the parsed MidiFileEvents block by block. It works out each event's frame offset within the block and switches on the kind to call player.strike, player.controlChange or player.polyPressure. KitPlayer now has midi(), which takes raw bytes plus a frame and decodes them with the engine's MIDI decoder. Note-ons, the pedal controller and key pressure then reach the router exactly as those three calls do. I want the render tool on that door too, so the decode path the live host uses is also the one renders exercise.

The simplest route is to turn each file event back into its three bytes and hand them to midi() at the same frame. That is status 0x90, 0xB0 or 0xA0 OR'd with the channel, then the number and the value. A note-on with velocity 0 probably decodes as a note-off, which does nothing, where strike() used to get called with velocity 0. I should check how the file reader produces such events and whether that behaviour change matters. The channel is now carried along, although the router ignores it. A test should render a small MIDI file with strikes, a pedal controller sweep and key pressure, and check that the output matches the old per-kind calls, frame offsets included.